After a single-trial solution that ends with messages, the program shows the warning/error list as a modal window. Pressing F1 in that list does not open the program's help, as it does in the other windows. Because the list is modal, the user cannot reach help any other way until they close it, so they lose help exactly when a message needs explaining. F1 in the warning list should open the help, like everywhere else. A regression test should exercise this through a real solve.

The other windows answer F1 by opening the program's help. The warning list (vek_errors) is shown modally once a solution produces messages, and it probably never picks up that shortcut. It may install no F1 handler at all, or it may rely on one bound to the main window, which a modal dialog blocks. I still need to check how the other windows wire F1, probably through a shared helper or shortcut, and give vek_errors the same handling. Adding a second, separate help path only for this dialog would drift from the others.

The test has to reach the list the way a user does. That means opening slope-2d.VEK, defining an ellipsoid placed wholly above the ground, continuing, and then clicking Solve_single_trial so the solution ends with a message. Since the list runs its own modal loop, the test needs a zero-interval QTimer that polls QApplication::activeModalWidget() until a vek_errors appears. It then stops itself, sets dialogs.expect_help(0), sends F1 to the focused child or the list itself, records dialogs.verify(), and closes the list so the solve can return.

Some edge cases could make the test pass or fail for the wrong reason. If no message appears, the timer never fires the check. To catch that, the test asserts list_shown and not only the verify string. verified starts as "not asked", so a skipped check cannot pass silently. The test also asserts that sliding_surface_defined is kTrue before solving, so a failure in setting up the ellipsoid is caught early and not confused with the F1 behaviour.